The image knob still draws itself straight through Win32 GDI. Its constructor takes HBITMAP handles, and draw takes an HDC and COLORREFs. Inside draw it creates a memory DC, selects the bitmaps and BitBlts them by hand. The other controls are moving their painting behind the GUI's own drawing layer, and while the knob keeps raw GDI calls the controls cannot be built or drawn anywhere other than Windows. The knob should draw and hold its bitmaps through the same portable drawing interface as the rest, and look exactly as it does now.

Today GuiImageKnob::draw works out the source row as frameIndex(getValue()) * frameHeight. It then creates a compatible memory DC and selects maskBitmap into it. It blits the mask onto the target with SRCAND, which blacks out the disc and keeps the corners. Next it selects stripBitmap and blits the chosen frame with SRCPAINT, so the black surroundings of the frame leave the corners untouched. Last it restores the previous object and deletes the DC. Every one of those steps is Win32, and the signature is tied to HDC, COLORREF and HBITMAP.

Elsewhere the controls are moving to GuiDrawContext, GuiColour and GuiBitmap, with helpers in GuiCanvas: paintControl, GuiImageSwitch, GuiSelector and GuiValueBox. I could add a general blit helper with a raster-op parameter and call it twice. That would leak GDI's SRCAND and SRCPAINT semantics into the portable interface. A single copyMasked(dc, x, y, w, h, mask, strip, sourceRow) helper names what the knob actually does. Each backend can then carry out masked compositing however it likes. The mask is always read from row 0, and the strip from the frame's row.

The header has to change too: the constructor parameters, the member types and the draw override all take the new types. The .cpp needs to include GuiCanvas.h. A test should pin down that each value still picks the same frame row, with sourceRow equal to frameIndex * frameHeight. It should also check that the corners outside the disc keep the background that was there before.